Dragging files from the desktop onto one of our windows does nothing today. Windows that called DragAcceptFiles should get WM_DROPFILES with the local file names and the drop point, so programs can react with their Drop event. Windows that never asked for files should still get nothing. Tests also need a way to simulate such a drop that behaves the same way on either backend.

The input module already lets tests drive windows the way a person would. Steps like sizeWindow and systemCommand are queued with pending() and posted as messages. Nothing delivers dropped files, though. I'll add dropFiles so the Qt filter, which sees a real drag, and the tests share one path. The step runs when the queue is drained. It finds the top-level window with GetAncestorTop and does nothing unless that window has WS_EX_ACCEPTFILES, which is how the system behaves. The point arrives in the client coordinates of the window it was aimed at. If that window is a child, I convert the point through screen coordinates into the top window's client area.

The HDROP comes from a helper in the new drop header, detail::makeDrop. If PostMessageA fails, nobody will free the drop, so I call DragFinish myself. A test should pin down three things. A window that hasn't accepted files gets nothing. After DragAcceptFiles, only local files arrive, in order. DragQueryPoint gives back the same x that was passed in.